Today the live receive paths each wire up the record log's followers by hand: forwarding, the KISS server and the archive feed. nixa-receive does it one way and the viewer's Live command another. The rules for what starts, what stops at Disconnect or end of session, and what carries on afterwards drift apart between the two. These followers should be owned in one place with one set of rules, and nixa-receive and the viewer should behave the same.

Right now ReceiveSession itself offers serve, forward, stopServing, stopForwarding and endSharing. The archive feed lives beside it: LiveCommand holds a unique_ptr<ArchiveFeed>, and nixa-receive keeps an ArchivePlace. LiveCommand's startSharing and startArchive each start something and then have to tear the others down when a later step fails. The pieces are scattered, so the rule "nothing starts when any of conf.ini is wrong" is hard to keep. I want a RecordFollowers object built on the session, with three parts. First, a FollowerPlan that is gathered up front and checked entirely before anything starts. Second, start(plan), which returns a Result. Third, distinct endings: sessionEnded, finish and clear. Forwarding and the archive should keep going after Disconnect until the next session, as the archive feed already did. A changed signal replaces forwardCountsChanged for the status line.

This test currently calls m_session.serve and m_session.stopServing. It has to go through RecordFollowers now. It sets a plan with only serve, checks that start succeeds and that "serving KISS on …" is still said, and checks that recorded bytes reach the client. Then it checks that sessionEnded, not a session-level stop, drops the KISS client. That pins down that serving ends with the session even though other followers may carry on.